A numbered file whose first line gives an entry count of 0 or -1 currently makes Ph_jdr print nothing, although the file may still hold entries. Such a file should still yield an entry, with the count going through the usual draw for any value, so these files stay usable.

Right now Ph_jdr reads the first line and takes the count K from after its first character. It calls affiche_entree with NbAlea1b(K) only when K is greater than 0, so a K of 0 or below prints nothing. That guard is the only cause. NbAlea1b already defines a result for any K, and per the comment I am writing, a K of 0 or -1 draws 1. I could special-case non-positive counts inside Ph_jdr and map them to 1 myself. Dropping the guard and letting NbAlea1b decide keeps the draw rule in one place. What NbAlea1b returns for other negative counts still needs a look, since affiche_entree will receive that number.

The other cases stay as they are. An empty file fails fgets, so nothing is printed. A drawn number that no "#n" header carries also prints nothing. The header comment above Ph_jdr has to be rewritten, because it still says a K of 0 or less prints nothing. Tests should check that a K of 0 and a K of -1 both print entry #1, that an empty file prints nothing, and that a positive K still picks an existing entry.